The simulated world cannot show a ped that lies dead. The game's nearby-peds list includes bodies, and scripts ask whether a ped is dead before they use one. Our plug-in is never tested against that, so a rearm pass could grant, reinforce or query a corpse and nothing would catch it. We need the sim to hold dead peds and to answer the dead test. It should also count what the plug-in does to a body after asking who it is, so tests can require a body to be recorded and then left alone, as it lies.

Today a sim ped has no notion of death. Ped carries identity, group, carried weapons, health, and PedRecord keeps what the plug-in did to it, including a currentWeapon field. IS_ENTITY_DEAD has no state to answer from, so eligibility tests can't express "a body", and the default scene can't put one in the census. While I'm here I also want mission-entity status and a world-level mission flag, so the scene can run a mission beside the demo the way story missions set SET_MISSION_FLAG for as long as they run.

I'll add a dead bool and a missionEntity bool to Ped, with rules answering IS_ENTITY_DEAD and IS_ENTITY_A_MISSION_ENTITY from them. The world gets missionFlag_ with a getter and setter. For bodies I'll give PedRecord a callsToCorpse counter: the calls made to the ped while dead, beyond asking who it is. Tests can then require zero without listing every forbidden native. I'm also moving currentWeapon from PedRecord to Ped. What is in hand is game state, like carried and held, not a record of the plug-in's grants, and a body keeps whatever it held. Tests that read record.currentWeapon must switch to ped.currentWeapon.

For forced answers I'm adding everyPedAlive, alongside everyEntityExists. It makes the dead test say no to every ped, which models a plug-in that asks and then treats bodies like the living. The counter should catch that. The order of checks matters: the player test comes before the dead test, so a dead player is still skipped after IS_PED_A_PLAYER alone.

Tests should pin these down. An armed body, whether civilian or in Dutch's gang, is RecordOnly after exactly the player and dead calls. It is not reinforced and has a callsToCorpse of zero. In a rearm pass a body still draws a pool weapon into the registry, then is only existence-checked on later passes, and what it carries is unchanged. The scene test should exclude the dead from rearm and ally expectations and require zero corpse calls for every ped but the player.